When a form is maximised or minimised, saving its position records the maximised or minimised rectangle instead of the one it goes back to when restored. The helper that reports a form's normal rectangle simply returns the current bounds. As a result, a window closed while maximised comes back at the wrong size. Programs that call GetWindowPlacement also need to be able to read a window's show state and restored rectangle, as they would on Windows.

Today gmqGetFormNormalRect returns Bounds(Left, Top, Width, Height). Its comment explains why: the class library keeps no separate restored rectangle. That is only correct while the window is in its normal state. Qt does remember the restored geometry in normalGeometry(), but that is the client area without the frame. I have to convert it back into outer bounds. I shift it by the offset between geometry() and frameGeometry(), then add 2 * FrameWidth() to the width and CaptionHeight() + 2 * FrameWidth() to the height. If normalGeometry() is empty, or the form has no widget, or the form is in wsNormal, I keep BoundsRect().

I don't want the ini code reaching into Qt directly. So I'm exposing GetWindowPlacement in the Win32 shim, built on a new placement hook in WindowHooks, alongside foreground, destroy and visible. TWinControl wires that hook to a virtual WindowPlacement, which returns false by default, so only TCustomForm answers. The shim call fails for windows owned by other processes, for a null argument, and for a length that is not sizeof(WINDOWPLACEMENT). That means the struct's length has to default to its own size. It also needs SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED. SW_SHOWNORMAL moves up next to them so it is defined only once. The caller falls back to the current bounds whenever the handle isn't allocated or the call fails.

Tests should check three things. For a maximised form, the reported rectangle must equal its bounds from before maximising, and showCmd must be SW_SHOWMAXIMIZED. A normal form must report its plain bounds. A wrong length must make the call fail.